When a folder in a chain is refused as a shared folder, the chain check reports it as "open to others", while the single-file path reports it as a shared folder. The two must agree, so that every refusal gives the same error and the same wording wherever it happens.

Two places turn a closed-to-others Refusal into a FolderChainError today. One is a private helper in an anonymous namespace, used by Refuse. The other is the switch inside CheckChainFolder. They have drifted apart. The private helper maps SharedFolder to FolderChainError::SharedFolder. CheckChainFolder lets SharedFolder fall through with OpenToOthers, so it returns FolderChainError::OpenToOthers. A shared folder in a chain is therefore misreported. I want a single mapping, so I am moving the helper next to CheckChainFolder and declaring it in this header. Since the header then names Refusal, it has to include closed_to_others.h. CheckChainFolder simply returns RefusalError of the judgement. Patching the switch alone would leave two copies to drift again.

There is one edge case. The old private helper sent Refusal::None to OpenToOthers, while the shared version returns an empty error for None, as CheckChainFolder did. Refuse probably never passes None, but I should check its callers. Tests should pin down each Refusal's error from RefusalError, an empty error for None, and a shared folder in a chain giving FolderChainError::SharedFolder.